When the build summary is printed for an issue that did not make a book, it still asks for the edition's book path. If the edition's plug-in is missing, that lookup can go wrong and spoil the summary. The summary should look up and show the book only when a book was actually to be made.

PrintBuildSummary always computes the book path with EditionBookPath(issue.facts) before it checks anything. Only afterwards does it test issue.made_book, whether the path is empty, and FileExists. So the path lookup runs even for issues where no book was built. That lookup probably depends on the edition's plug-in. When the plug-in is absent, it may fail or report an error, all to produce a line that would be suppressed anyway. Reordering the condition would not help, because the path is a named value computed up front. I move the call inside an if on made_book, and keep the empty and existence checks there. The comment records why the call is guarded.

The output stays the same for every case: the book line appears only when made_book is true, the path is non-empty and the file exists. A test should run the summary for an issue with made_book false and a missing plug-in, and check that no error appears and the rubric and article line still prints. It should also check that an issue that made a book still lists its path.